The income statistics form reads room bills and counter sales row by row into two list views. Today, how a failed read is reported depends on the query helper, and a failure raised while a row is being handled (rather than by the statement itself) probably does not end up with the same message box and clean stop. The list views could also be left mid-update. The wanted outcome: any failure while reading either list shows the usual error box once, the list view's update is always closed, and the form stops its statistics as it does now.

Right now FindData in the income form calls ReportQueries::IncomeBills and ReportQueries::IncomeSales and uses their bool return as ok. Each call gets a period condition, and IncomeBills also gets the state condition. A row callback turns the money columns into Money values, adds an item to lvwExpense or lvwOutSale keyed "K" plus the expense id, and adds up the running totals. Each call sits between beginUpdate and endUpdate on its list view. If ok is false the function returns early, and the comment there says the statement's box was already shown.

The weak spot is that the error path lives inside the query helpers. The bool probably covers only a statement that fails to prepare or run. Anything thrown from the row callback can escape. That includes a Money conversion, an addItem, or an ErrorTrap::Failure raised further down, like the one frmCheckForm throws. An escaping throw skips endUpdate, skips the early return, and never reaches the box the comment relies on. The other report forms have the same pattern: frmFind, frmShouyinInfo and frmCheckForm all read rows the same way, so the fix should be shared.

I plan to put each read inside ErrorTrap::runRead. It takes a lambda, runs the whole query including every callback, catches a failure, shows the error box, and returns false. The query call then becomes a plain statement inside the lambda, and ok comes from runRead. Because runRead returns normally in both outcomes, the endUpdate that follows it always runs, and the existing "if (!ok) return" keeps its meaning. The comment about the box stays true. I also considered a try/catch written into each form. I'm not doing that because it would repeat the same box-showing code in four forms, and the helpers would still need to agree on whether they report errors or throw them. One wrapper in ErrorTrap keeps that decision in one place. Once every caller goes through runRead, the helpers' own return value probably no longer matters. Whether they should stop showing boxes themselves still needs a look, so nothing shows two boxes for one failure.

The edge cases are about partial reads. If rows already went into lvwExpense before a failure, they stay in the list, but endUpdate still runs and the function returns before the totals are used. That matches today's early return. The second read only runs if the first one succeeded. The lambdas capture by reference, so the Money accumulators and list views are the same objects as before. The row bodies themselves do not change; only the nesting level changes, which is why some lines are rewrapped.

Other files need the same treatment. This file needs the ErrorTrap.h include. frmFind::LoadExpense, frmShouyinInfo::FindData and both reads in frmCheckForm::LoadData get the same wrapping. In frmCheckForm the existing throw of ErrorTrap::Failure after the bills read sits outside runRead, so it keeps travelling to whatever catches it there. I'll check that this still reports once and not twice.

A test should check three things. First, a query that fails, and a callback that throws, each make runRead return false and show the error box exactly once. Second, the list view's endUpdate is called in both cases. Third, FindData stops before the sales query and before using the totals when the bills read fails. On success, the items and totals in both lists should come out the same as before.